Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of order. This hurts readability in side-by-side review, and every later edit brings in unrelated reflow noise. The test files, including the CLI analyse tests and the other test and helper sources, should be brought in line with the formatter's output. Test behaviour, expected values, strings and coverage must stay exactly as they are. A formatting check over the tree should then come back clean.

The CLI analyse tests work correctly. The problem is purely layout. The table in `FilesAgreeWithAnIndependentAnalysis` packs each case (name, rate, channels, bits, argument string and the expected settings tuple) onto one very long line. The tempo check in the same test adds four `Int(file, ...)` reads on a single line. The `RefusedInputWritesNothing` cases and the argument vector in `BadArgumentsAreRefusedWithUsage` are similar. These lines exceed the column limit the rest of the codebase keeps to. The other test and helper sources have the same kind of drift, including include blocks that are not in sorted, grouped order.

I don't want to rewrap them by hand to my own taste. I'd rather accept exactly what the project's formatter produces, so that a later format pass is a no-op and reviewers only ever see real changes. Rewriting the logic to make lines shorter would go past a formatting change, so I'm avoiding it. That includes pulling the case table into helpers, introducing locals for the tempo sum, or splitting the argument vector into a named variable. Each of those would change the structure of the tests for cosmetic reasons.

Some of the results look a little odd, and I'm accepting them as they are. When a brace-initialised case no longer fits, the formatter puts every field of that case on its own line, so `stereo24`, `stereo16_22k` and `mono24_96k` become tall blocks while `mono16` stays on one line. The refusal cases only break before the message string, because the first argument still fits. Across the other sources, the nested ternary choosing the decimation factor gets column-aligned. `<cmath>` moves after `<bit>`. `<gtest/gtest.h>` ends up first, with the Qt headers grouped alongside the standard ones. A trailing comment gets padded to line up with its neighbour. Short array initialisers gain alignment spaces. None of this is worth overriding with format-off markers.

The important constraint is that nothing semantic shifts. The string literals have to stay byte-identical. That matters most for the Japanese error messages like "16/24bit, 22.05kHz以上のwavファイルのみ有効です。", the `" 秒  "` search text, and the option strings such as `--bins 2 --window cq --low C2 --high C8`. The formatter shouldn't break inside string literals, but I'll check the result anyway. The moved includes also need a look. Reordering `<cmath>` or placing the Qt headers differently shouldn't matter for standard and Qt headers, but `M_PI` in the sound output test comes from `<cmath>`, so that file still needs to build.

Whatever else should be touched is the same kind of fix. The independent analysis helper, the kernel bank test and the sound output test all get the same treatment in this pass so the tree is uniformly formatted. Otherwise only part of it would be, and the next touch to those files would drag in reflow again. Changing the formatter configuration itself is not part of this work.

No new test is needed. The existing suites have to pass unchanged, with the same assertions on the analysed file layout (`Int(file, 624)`, `Int(file, 628)`, the tempo fields summing to 440), the same exit status 2 on bad arguments, and the same refusal messages. The practical thing to pin down is a formatter check in dry-run mode over these files. It should report no differences afterwards, which keeps them from drifting again.